Several rough edges in the stopbound command line need fixing together. Today `--version` works only before a command. A repeated option such as `--format` is quietly overridden by its last value. CSV prints seventeen digits where JSON prints 0.2. Blanks around numbers and rates that round to 0 or 1 give unclear errors. `evaluate` cannot read a boundary file piped on standard input. Its default rates miss the region below THETA where a lower boundary acts. The help text is not wrapped within 80 columns, and a design does not say how far the next, more liberal boundary lies.

Right now `stopbound --version` prints "stopbound 1.2", but `design --version` or `evaluate --version` fails. I want it to work after any command and after positional arguments too, so `design 10 --version` still prints the version and writes no files. The help test checks line length for the design help only. I am widening that to the top-level and evaluate help and adding a separate test for breaking at word boundaries. A command's description should be the whole first line of its own help. In the top-level command list it should wrap between words under the description column, and the program's description should wrap at 80 columns. A small words() helper joins a text's lines so a test can check content without depending on where it breaks.

Repeated options are the main inconsistency. `--format json --format csv` silently keeps csv, and the old test even relied on that. `--family` is the only option that refuses a repeat, with its own message. I am making every option refuse a second use with one message, "OPTION: given more than once; give it once", and `--family` adopts the same text. This must also catch a repeat written as `--html=b.html` or `--oc=0.3`, and a repeat with the same value, such as `--format csv --format csv`. It must exit with status 1, print nothing on stdout and create no files.

CSV numbers print at 17 significant digits, which shows 0.20000000000000001 where JSON shows 0.2. I want the shortest form that reads back to the same double. I am renaming the test to match. Beyond fixing the expected text, it will parse the JSON output for the same design and check that std::stod of every CSV field equals the JSON value, column by column. That makes the test about round-tripping, not about a particular formatter.

For number parsing I want one rule for K, THETA, PHI and every `--oc` item and range part: blanks around a number are ignored, blanks inside are not. So " 10 x" and "0. 2" are still rejected, with the input quoted as given, and a test shows blank-padded arguments produce the same JSON as plain ones. A value such as 1e-400 or 0.99999999999999999 passes as text but becomes 0 or 1 as a double. The error should say "which rounds to 0 as a double" (or 1), for THETA, for `--oc`, and on line 1 of a boundary file.

`evaluate -` should read the boundary file from standard input. Its JSON should match the same file read from disk apart from "file", which becomes "-". The text heading should say the boundaries were read from standard input, and errors should be labelled "standard input line N", including an empty input. When the boundary has a lower boundary that can stop, the default rates should be the 0.05..0.95 grid with THETA inserted in order, and without a duplicate when THETA is already on the grid. Without a lower boundary they stay the table_thetas rows from THETA upward.

Last, design output gains the discreteness gap. The text gets a "Next more liberal boundary" line, and the JSON gets "alpha_used" and a "next" object with alpha_used, phi_star and upper. The test checks these against the core's alpha_used and next_boundary, and the new default-rates test calls table_thetas, which is why it needs the driver header. It also pins the next upper boundary and a next PHI* near 0.0525067. The failure_case struct moves to the top of the file so the new test for repeated options can use it.